When a dotted (or other non-solid) pen style is active and a rectangle is drawn on the Qt canvas, its frame comes out in that style. On rectangles only a few pixels across, a dotted frame leaves gaps and no longer reads as a frame at all. Rectangle frames should always be a solid one-pixel line in the current pen colour, whatever pen style is set. Lines drawn afterwards must still use the chosen style, so callers that set a dotted pen for lines keep working unchanged.

Today `QtCanvas::rectangle` fills the area with `brushColor_` and then calls `applyPen()`. That sets the painter's pen from the canvas state, including the style chosen through `setPenStyle`, and marks `penApplied_` true. The following `drawRect` therefore strokes the frame with whatever style is current. The frame rectangle is deliberately one pixel smaller than the filled area, so the frame covers x1 through x2 − 1. That comment only holds for a one-pixel stroke, which is another reason to pin the frame pen down explicitly.

I could make every caller reset the style to solid before drawing a rectangle and restore it afterwards. That spreads the rule across the drawing code and is easy to forget. Instead, `rectangle` sets the painter pen directly to a solid `QPen(penColor_, 1)` for the frame. It then clears `penApplied_`, because the painter's pen no longer matches the cached canvas state. The next `lineTo` will call `applyPen()` again and restore the dotted or otherwise styled pen.

The early return for degenerate rectangles (x2 <= x1 or y2 <= y1) happens before the pen is touched, so `penApplied_` stays valid in that case. The fill still uses `brushColor_` as before. While I'm in the file I'm also expanding the one-line function bodies to multi-line form. That is purely layout and changes no behaviour.

A test should set a dotted pen style, draw a small rectangle, and check that every frame pixel on x1 … x2 − 1 and y1 … y2 − 1 has the pen colour. It should then draw a line and confirm the line is still dotted, proving the pen state is reapplied.